The title scene ships its own two floor textures, texture1.jpg and texture2.jpg, although the zoom tunnel already has the floors it should show. The title pack should stop carrying those duplicates and take its floor from the zoom tunnel's files instead. That keeps one source for the floor and a smaller title pack.

Right now TitleFiles() pushes texture1.jpg and texture2.jpg, built from MakeTitleFloor(true) and MakeTitleFloor(false). They sit alongside the chrome environment map, back.jpg and plinth.jpg. The title is about to become a real scene: it opens the show at bars 0–8 with TitleCues, and the credits take bars 100–106. So the floor it draws should be the zoom tunnel's, not a separate copy. I'll drop those two entries and leave the rest of TitleFiles() as it is. The scene then expects ZoomerFiles() to supply texture1.jpg and texture2.jpg under those same names. That still needs a check, and so does whether MakeTitleFloor becomes dead and should go.

Whatever loads the title's files for the show now has to include the zoomer's files. A name clash is possible, so I should confirm that nothing else in the joined set also defines texture1.jpg. The golden-frame test should build the title from Join(TitleFiles(), ZoomerFiles()), with drie, ms, lines and logo at 1 and rotY at 0.6. That pins down that the floor actually renders from the tunnel's textures.